The game's first script is loaded differently from scripts that come through loadfile, dofile or require. So a shebang-style first line, or a failure to open the file, is handled one way at startup and another way later. The first script should load exactly as loadfile loads any other script.

Today loadScriptFile sits inside the anonymous namespace of the scripts file. It reads the file named by the string at idx, skips a first line that starts with '#' while keeping its line break, and pushes either the chunk or nil and a message. Only w_loadfile and its siblings in that file can reach it. The code that starts the game's first script can't call it, so that path probably does its own loading and drifts from this behaviour.

Other approaches would mean copying the loader, or pushing the startup code through a Lua-level loadfile call. Instead I'm closing the anonymous namespace just before the function and reopening it after, so it gets external linkage. I'm declaring it in the header next to openScripts, with the contract comment moved there: it pushes the chunk, or nil and a message, and returns the count pushed. The one note about the '#' line stays beside the body. The startup caller then needs switching over. A test should check that a first script with a '#' first line runs, and that its line numbers in error messages match loadfile's.